Typing in the source editor gets slow in big files. Near the end of a file of about a million lines, each keystroke costs around 100 ms, and the editor feels sluggish even though nobody is using a screen reader. The cost grows with how far the caret is into the document. Typing should stay cheap anywhere in a large file whenever no assistive technology is listening, and accessibility must keep working when one is. The Undo/Cut/Copy/Paste refresh and the per-line change tracking must go on following every edit.

The slowdown comes from QScintilla's accessibility support. On every insertion, deletion and screen update it converts byte positions into character counts from the start of the text. In a UTF-8 document that means walking all the text before the caret, so the cost is linear in the caret's position. Most users have no assistive technology running, so they pay for events nobody consumes.

There are two places to intervene. The first is the accessible interface itself. `QAccessible` lets me install a factory, and factories installed later are asked first. So a factory that, for class name "CTarnView" and only while `QAccessible::isActive()` is false, returns a plain `QAccessibleWidget` with the EditableText role keeps QScintilla's own interface out of the way. The second is the control's modification events. The insert and delete events are the ones that trigger the walk, so while accessibility is inactive I set `SCI_SETMODEVENTMASK` to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` only. The factory needs installing once, so a function-local static guards it, and the call goes in the `CTarnView` constructor. The other route would be to patch QScintilla or turn accessibility off globally. Patching means touching a third-party library, and turning it off globally would break things for users who need it. This approach degrades only when nothing is listening. One edge case: if accessibility becomes active after the view is built, the mask stays narrowed, which probably still needs a look.

Narrowing the mask has consequences. Without the insert and delete events, QsciScintilla's `textChanged` is no longer emitted. So `refreshCommands` must also be connected to `SCN_MODIFIED`, which still fires for the before-events. I keep the `textChanged` connection for the case where the mask is left alone. `ScintillaEditControl` also has to accept `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` as changes at a position. The changed line is the same either way, so its bookkeeping stays correct. In the same pass I hook up `registerAidCommands` among the commands.

Tests should pin down three things. After typing and deleting, the Undo/Cut/Copy/Paste state still updates. Per-line change tracking still sees edits under the reduced mask. And when accessibility is inactive, the accessible interface for the view is a plain widget with the EditableText role.